On the ma counters, the chase-price dialog sends its replacement order as soon as a cancelled return arrives. That return only says the counter accepted the cancel, and the original order may still be working. The replacement should be sent only once the counter itself reports that the order has ended.

Today WM_CATCHPRICEORDERRTN carries the order pointer in wParam and always 0 in lParam. The chase dialog treats any cancelled return for its order, after its own cancel, as the signal to send the replacement. On the ma counters the adapters build a cancelled return from the cancel's answer, which means only that the counter took the cancel. The exchange may not have carried it out yet, so the replacement can go out while the old order still works. The dialog has no way to tell that return apart from the counter's own end record.

I'll use the unused lParam as the marker: a constant kChaseOrderEnded in order_messages next to the existing kChaseCancelsLost, and 0 for every other record. A separate message would also work, but the marker keeps the one handler and path. SendOrderToChaseDialogs gains an ended flag, and its callers still need a look to pass it correctly. Tests should cover several cases. On ma, a refresh showing the order cancelled should send the replacement. A refresh showing it working, or no record within the wait, should stop the chase and send nothing. On CTP, the counter's own cancelled return should still send the replacement.